Downloads currently write their partial files straight into the book's own cache folder. Anything half-written then sits where book files live, and cleanup has to guess which files are scratch from their names. Interrupted transfers should live apart from book folders. Book codes that could collide with such internal folders, such as names starting with a dot, should be refused wherever a book code becomes a path.

Today the media controller checks `bookId` with `BookCacheLocation::isSafeComponent` before asking `_deps.fetch` for a file, and again after building the alternative ".mp4" name, before reading `_deps.basePath()`. That check only ensures a single safe path segment. Once downloads move into a scratch folder under the cache directory, a book id that begins with a dot could name that folder or some other internal one. So every place that treats `bookId` as a book folder has to apply the stricter book-code rule: a safe segment that does not start with '.'. I use that rule in `fetchMedia` and in the ".mp3" branch of `prepareMediaFile`. The file names, `fileName` and `alternativeName`, stay under `isSafeComponent`, because a dot-leading file name inside a book folder is harmless.

The same swap applies to `bookFolder`, the zip cleanup in the archive service and the cover listing, which now also lists hidden folders and so must filter by book code. A test should check that `fetchMedia` returns nullopt for a dot-leading id without calling fetch. It should also confirm that the alternative-file lookup is skipped for such an id.